The PE reader refuses files whose tables are too large: too many exported names, import or delay-load directories without end, thunk tables without end, too many names in total, names that are too long, and too many bytes of names. None of these limits is tested at its edge, so an off-by-one could slip in unnoticed. Separately, the rule that strips only the toolchain's own runtimes, and leaves alone any folder the user names with --dll-path, is only exercised through a full pack. It is not checked when a folder is reached through a link or spelt with a trailing dot. Both should be tested directly.

Today the decision about stripping sits inline in `stripToolchainRuntimes`. It skips an added DLL unless its source is in one of the toolchain folders, and it also skips it when the source is in one of the user's --dll-path folders. Testing that condition means building a payload, a work folder and a strip tool, which is far more than the decision needs. I'll lift the condition, and the comment that explains it, into a small declared function that takes the source, the toolchain folders and the user folders. The loop will call it, so its behaviour is unchanged, and a test can ask the question directly.

The header comment promises the answer holds "however either is spelt". I want cases that hold it to that. A DLL reached through a symlink to the toolchain folder should still be stripped. A --dll-path naming the toolchain through that link, or as the toolchain path followed by ".", should still count as the user's and leave the DLL untouched. Naming some other --dll-path folder must not stop the toolchain's DLL from being stripped. DLLs from a user folder or from an unrelated folder are never stripped. Whether `isInOneOf` already compares canonical or equivalent paths, rather than comparing the text, needs a look before I rely on it. If it compares lexically, the link and trailing-dot cases will fail, and that is what the test is for. Creating a directory symlink may also need a privilege on some Windows setups, which is worth keeping in mind if the test fails there for that reason.

For the reader, I want one table-driven test with each limit taken just within it and just past it. The cases are 65,535 versus 65,536 generated exports, 4,095 versus 4,096 import descriptors, the same pair for delay-load descriptors, and 65,535 versus 65,536 thunks in one table. Then come the total-name limit, with eight descriptors of 65,534 thunks against nine of 65,535, and the name-length limit, with a name of 4,096 bytes against one of 4,097. The last pair is the 32 MiB total: 8,190 names of 4,096 bytes are read, and 8,193 are refused. Each case that should be refused carries the exact refusal text that follows "x.dll: a damaged PE file: ", taken from the expected messages.

Each case runs inside a try block. If the image is read, the result must have a value and the expected refusal must be empty. If the reader throws `pack::Error`, the message must equal the prefix plus the expected refusal. That catches both failures: refusing something within a bound, and accepting something past one.

The long-name and many-bytes cases need imports whose function name is not the fixed "f". So `sharedThunksDll` gains a function-name parameter that defaults to "f", and the declaration and the definition both change. Existing callers keep building the same bytes, and the hint-and-name entry simply writes the given name after its two zero bytes.

The cases lean on the existing fixtures `manyExportsDll` and `sharedThunksDll` with the `ordinals`, `delayedOrdinals` and `named` kinds, so no new image builder is needed. The images can get large in the thunk and long-name cases, but these fixtures already produce tables of this size elsewhere in the suite.